The render tool's sources don't follow one formatting style. Trailing comments in the options struct are padded into aligned columns, and other files break lambdas and small structs differently. Bring everything to the project's single automated format so that formatting noise stops showing up in reviews.

In RenderOptions, the trailing comments on inputs, output, outputDir, format and jobs are padded with extra spaces so they line up in a column. The settings member next to them has a single space before its comment. The other files drift the same way. One-line structs like Biquad and Case, several statements on one line, and lambdas with their opening brace on its own line all disagree with the formatter's output. The cause is probably that the formatter, with comment alignment off and lambda braces kept on the same line, was never run over these files.

I'm not hand-editing each spot. I let the formatter rewrite the files so they stay consistent afterwards. For this struct that means a single space before each trailing comment. No member, type or default changes, so behaviour is identical. The useful check is that the build and the existing tests still pass unchanged.